Every stage of a salvage run takes the whole shared run record: the shells' settings, the paths, the counters, the entries written so far, the pipeline and the output. Nothing shows which stage actually touches what. So a function that should only log a line or begin an output entry could, in principle, change the summary counts or the central-directory list, and a reader has to trace every body to be sure it doesn't. Each stage should receive only the part of the run it uses, and no output, log line or count may change.

Today the logging helpers (`logText`, both `shownName` overloads), the output-turn helpers (`beginOutputEntry`, `beginCopiedEntry`, `takeOutputTurn`), the queue machinery (`putOutItem`, `putOutQueued`, `reportOrQueue`, `queueJudgedEntry`, `queueForWorkers`) and the progress and dialog wrappers all take `SalvageRun&`. Each one uses only a slice of it. `logText` needs the shells' `ui`, the `pipeline` pointer and `puttingOutQueued`. `beginOutputEntry` needs `output` and `outputFailed`. The queue functions also need `flags`, the reader and, probably, counters. Because they all take the whole record, the signatures say nothing about what each function may change.

My plan is to split `SalvageRun` into layered structs that inherit from one another. The smallest is `RunLog`: the `RunUi`, the pipeline pointer and `puttingOutQueued`, which is exactly what deciding where a log line goes needs. On top of it sits `EntryContext`, which adds the reader, the one `OutputWriter`, `flags`, `outputFailed`, the password book, the directory read ahead and `copyIntact`. It deliberately leaves out the shells' settings, the counters and the written entries. Above that is a queue-level context for the code that drives the pipeline and counts what it finds, and `SalvageRun` itself is probably built on top of these. I prefer inheritance over separate member structs because existing field accesses like `run.output` or `run.ui.logLine` keep compiling unchanged, and a `SalvageRun&` still binds to any narrower reference. That keeps the change mostly to signatures. The other option would be passing individual fields as separate parameters, which would bloat every call.

Each function gets the narrowest context it uses. `logText` takes a `RunLog&`. `shownName` takes a `const RunLog&`, since it only reads `ui`. `beginOutputEntry`, `beginCopiedEntry` and `queueStopped` take `EntryContext`. The queue functions, `takeOutputTurn`, `reportOrQueue` and the `run` pointers in `DialogAfterQueue` and `ProgressAfterQueue` take `QueueContext`, because the wrappers check `pipeline`, `puttingOutQueued`, `outputFailed` and `flags` and then put out the queue. The header declarations change with the definitions. So do other stage files, such as `logImplausibleHeader`, `cutOutputAt`, `takeDirectoryMethod`, `readFoundEntry` and the copy helpers.

One spot needs care beyond signatures. In `copyKeptMethod`, `filesFound` is bumped only when the output refused the entry without failing. The begun case is probably counted inside `copyEntryAsIs`. If the copy helpers now take only an `EntryContext`, which has no counters, that count has to move up into the caller. The caller should increment `filesFound` when the entry was begun or when the output didn't fail, and only then copy. The combined condition must still leave a hard output failure uncounted. I still need to check `copyEntryAsIs` and its siblings, such as the still-encrypted copy, to confirm each one stops counting. Otherwise an entry would be counted twice.

There are other edge cases. `logText` queues a line behind busy encoders, or falls back to logging at once when allocation fails. That has to behave the same through a `RunLog`. I also need every place that fills the pipeline pointer or `puttingOutQueued` to write into the same base subobject the log path reads. Anything that copied a `SalvageRun` by value into one of the narrower structs would slice, so that still needs a look.

Tests should pin down that a run's output archive, its log lines and their order behind queued entries, and its summary counts stay identical. That should hold with and without encoder threads, and in particular for entries in an undecoded method or left encrypted. The count should cover three cases: the copy is begun, the output left the entry out, and the output failed.